Each backup dialog (Orvix II, Orvix II XL, Orvix III) carries its own copy of the single-instance bookkeeping: a lock, an instance pointer, and flags that allow only one creation per run. These copies can drift apart and are hard to keep correct. All dialogs should share one implementation, with exactly the same behaviour they have now.

Today the XL dialog keeps an anonymous-namespace CriticalSection, an instance pointer, and beingCreated/createdOnce flags. getInstance takes the lock and builds the dialog only if there is no instance, none is being built, and none was built before. Once that dialog is destroyed, later calls therefore return nullptr. The destructor clears the pointer only if it still points at this object. The Orvix II and Orvix III dialogs repeat the same block word for word, so the duplication is the real problem. I plan to move it into a shared template, SingleDialogInstance<T>, with get() and forget(this), and have each dialog call those.

A template keyed on the dialog type keeps each class's state separate, as the separate per-file statics do now. A common base class would not do that, since the dialogs share OrvixIIFamilyBackupDialog and one base state would mix them up. The template's get() must match the current behaviour exactly. That means keeping the guard against re-entry during construction, keeping creation to once per run even after the dialog is destroyed, and keeping the "only if it still points at this" check in forget. The template's storage must also exist before the first get() call, as the removed comment about start-up order requires. Tests should pin down that get() returns the same pointer on repeat calls, returns nullptr after the dialog is destroyed, and that the XL and plain II dialogs never return each other's instance.